Asking the socket wrapper to receive zero bytes does not behave the way the link code expects. The link logic assumes an empty read comes back at once with 0. Today, on a connected socket with nothing queued, the wrapper passes the request to the system call, which can report EAGAIN. The caller then sees SOCKET_ERROR and a recorded error instead of a harmless 0. A zero-length Receive should return 0 straight away. Every other result of Receive and Send, including their error codes, should stay as it is.

Right now `CAsyncSocket::Receive` and `Send` are two near-copies. Each returns SOCKET_ERROR with ENOTSOCK when `m_fd` is negative and with EINVAL when the length is negative. Otherwise each calls `::recv` or `::send` (the latter with MSG_NOSIGNAL), retries while the call fails with EINTR, and records any other errno through `Fail`. Neither treats a zero length specially. So `Receive(buf, 0)` reaches `recv`, and with nothing queued that can fail with EAGAIN, which is not the immediate 0 the link code was written against.

I could add the zero-length check to `Receive` alone. But the two bodies differ only in which call they make, and any later fix would have to be made twice. I'll fold both into one private `Transfer(bool bSend, void* pBuf, int nLen)`, declared in the header next to `Fail`. `Receive` and `Send` stay as thin public wrappers with the same signatures. `Send` has to `const_cast` its buffer to share the parameter, which is harmless because `send` only reads from it. The zero-length early return applies to receives only, so a zero-byte `Send` still goes to `send` as before. The guards merge into one test. When the descriptor is invalid and the length is also negative, ENOTSOCK still wins, as it does now. A closed socket with a zero length still fails rather than returning 0, because the guard runs before the early return.

A test should pin down the following. `Receive` with length 0 on a connected socket with nothing queued returns 0 and leaves the last error unchanged. A negative length gives EINVAL and an unopened socket gives ENOTSOCK, for both directions. A `Send` to a peer that has gone away returns an error rather than raising SIGPIPE. Other callers of these methods still need a look, to confirm none of them relied on a zero-length receive reporting an error.